The words editor lets a grown-up change a word's picture or drop its recordings for the computer voice. It cannot give a word a new recording of a person saying it, so a missing or poor pronunciation cannot be replaced from inside the editor.

Today this header offers changePicture, which swaps a word's picture so that the word always has one picture, old or new. It also offers removeRecordings, which drops a word's recordings so the computer voice takes over. Nothing writes a recording. I want a matching call that takes the WAV bytes the record dialog produces and stores them. Passing bytes rather than a file path keeps the tree code free of temporary files. Hence the cstdint and vector includes.

The recording belongs in the group's voice folder. It is named after the item without its extension plus ".wav", because that is how the game looks it up. It is written under a hidden ".new" name first and then swapped into place. Only after that do the word's other recordings, such as an older .ogg, get removed, so a failure never leaves the word without a voice.

The voice folder may not exist yet and has to be made. An unknown word must fail and touch nothing. The LibraryTree context menu and the window's Edit menu need a "Record the word..." action, enabled whenever a word is chosen. A test should pin down all of this: old recordings replaced, other words' files kept, the new file's bytes, a group without recordings yet, and the error for a missing word.